In camera mode, a decoded DataBar's composite component is often missed or wrongly rejected. This happens when the component leans differently from the DataBar. It is common with stacked DataBar, whose two short rows trace a side a few degrees off the component. The search only tries lines along the DataBar's tilt or its side, and it then places the DataBar's rows lines away from the component.

Three other cases go wrong as well:
- An EAN/UPC or GS1-128 component can have its region stretched over the rows of a second composite stacked beyond it.
- A CC-C below a PDF417 can pair in the wrong reading direction.
- A CC-C above a PDF417 can pair in the wrong reading direction.

These composites should be read and paired correctly.

Today `region_beside` works out which side of the DataBar the component lies on by comparing `composite_region_start` with the extent's first line. It then overwrites that region. If it is called again after a restore, it reads its own output, so the side it derives is only trustworthy the first time. When the region holds every line, it returns early and leaves `composite_on_top` as it was. I want the side decided once, at the start of the search, as 1 (below), -1 (above) or 0 (unknown). It should then be passed along. `region_beside` should simply lay out the region for a given side, setting `composite_on_top` to 255 and the region to all lines when the side is 0. When the side is unknown, the read is tried above and then below.

The real failure is where the component lines are laid. The caller stores lines along the DataBar's tilt or its traced side, or else along the composite's side. A stacked DataBar's short rows lean off the component, so those lines can cross the component's few rows badly. I plan to try several line sets in turn:
- level lines, stored again if a slope is set;
- lines along the component's own RAP column tilt, when phase1Flag is 0 and the uPDF tilt is measurable;
- level lines again after that;
- finally lines along the composite's side traced by the level lines' ends.

The RAP tilt restore now refuses tilts beyond about ten degrees, since such lines read no version. That keeps the second step from storing hopeless lines. A `store_level` helper resets to level scans.

The pairing check must follow the lines actually used. Along the component's own tilt, the DataBar's traced side fit no longer describes how its rows sit on those lines; applying it would misplace them. So on those lines I clear the side fit from the DataBar extent used by `databar_joins_component` and by the region. I track this with a file-local flag, which is cleared whenever lines go back to level or to the DataBar's side. I considered always clearing the side fit, but on lines along the DataBar's side the fit is exactly right.

The callers are affected. The header's `window_beside` and `region_beside` become file-local, replaced by entry points: start the search (window plus optional store along the DataBar side when level, returning the side), store along the DataBar's side, restore along the composite's side, and find the component. The caller in `Verify1D` switches to these. It probably needs a look to confirm that `alongSide` still means "lines are tilted" afterwards.

Two smaller fixes belong here too. In `read_component_beside_linear_part`, `image_cca_verify(1, 1, 0)` hands the component every line beyond the linear part. That region can cover another stacked composite, whose RAPs then skew the next fit. So each verify is followed by restoring the region found beside the symbol. In `joins_ccc`, a CC-C's linear part below the PDF417 only counts when the candidate is not reversed, and above only when reversed, matching how upside-down reads run from the end.

Tests should cover:
- a stacked DataBar with a CC-A leaning a few degrees off its rows, read in camera mode;
- a component whose side is unknown, found on either side;
- a tilted RSS where level lines succeed;
- an EAN-13 composite with a second composite stacked beyond it, still pairing with its own rows;
- an upside-down PDF417/CC-C, pairing only in the reversed direction.